The message-sequencing code still decides what to do by asking the AutoSeq and AutoTx buttons whether they are checked. It also turns auto-sequencing on and off by checking or unchecking the button. The station state object is meant to hold this kind of value, and other code that reads or sets these flags should not depend on how the buttons look. The message generation, CQ, free-text editing and Auto Tx styling paths should behave as they do today. The only difference is that they take and set the flags in the shared station state.

Today TxMessages treats the widgets as the store for auto-sequencing. In cqClicked when m_autoSeqOffByEdit is set, and in genStdMsgs when it is set and the button is unchecked, it calls ui->AutoSeqButton->setChecked(true) and then autoSeqClicked(true). autoSeqOffForEdit reads the button into autoseq_step::EditedSend and unchecks it. autoTxClicked reads the AutoSeq button to style the Auto Tx button, and autoSeqClicked reads the AutoTx button. StationState now has autoSeq/autoTx getters and setters, and each setter emits a signal only when the value changes. The buttons are meant to show the state back, so any read or write that goes through a widget gets in the way.

I replace each isChecked with m_state.autoSeq() or m_state.autoTx(), and each setChecked on AutoSeqButton with m_state.setAutoSeq(). I keep the explicit autoSeqClicked calls after setting the value. They run the side effects: choosing the rbGenMsg radio, restyling, and m_host.setAutoSeqButtonStyle. The setter only emits on change, so I can't rely on the signal to trigger these. ModeControl follows the same pattern: set the state, then call m_host.autoSeqClicked. Before, setChecked probably did not fire the clicked slot either, so the number of calls should stay the same. The remaining question is whether the button still shows the value. That depends on the button being connected to autoSeqChanged/autoTxChanged, and I still need to check that wiring.

One edge case: m_state has to start out matching the saved button setting. Otherwise autoSeqOffForEdit and autoTxClicked could see autoSeq as false while the button shows it on. The StationState test rows for autoSeq and autoTx already cover the signal behaviour. Beyond that, a test should pin down three things. autoSeqOffForEdit clears the state and records m_autoSeqOffByEdit. The next genStdMsgs or cqClicked turns it back on. autoTxClicked styles the Auto Tx button from the state rather than from the widget.